The mapped hashing paths each decide on their own how big a mapping window is and how many trial windows compare mapping against reading. Short files get mapped even though the trial can't pay off for them. Both paths should agree on these values, and files too short to cover the trials should just be read.

Right now HashMapped keeps its own kMapWindow (16 MiB) and a local kTrialWindows of 4. Blake3UpdateFromSource has a separate kBlake3MapWindowChunks, set as 64 pieces, and its own 4 trial windows. Each path explains in its own comment why the trial is needed: a mapping costs almost nothing when the page cache holds the file in large folios, but more than a copy when it holds single pages. Each path maps any file it is given. A file shorter than four windows never finishes the comparison, so it pays mapping costs without the measurement getting to decide anything.

I will put the window size, the trial count and their product, kMapFrom, on ByteSource beside UseMapped, and move that explanation there too. HashMapped will return nullopt below kMapFrom. The Blake3 loop will skip mapping below that size and fall back to reads. The Blake3 window in chunks becomes kMapWindow divided by the chunk size, with a static_assert that it is a whole number of pieces. Every test length that is meant to exercise mapping has to grow past kMapFrom, while the shorter lengths should still produce the same digests through reads.